When a JSON file or a plan file fails to load, callers only get an empty result or an Io error. They cannot tell which file on disk was actually read, or why the read failed. Callers want that detail optionally, for diagnostics and for checking identity, without changing existing call sites.

Today `read_json_file` calls `files::read_regular`, keeps only the bytes, and returns nullopt on any failure. The read's identity and error code are thrown away. `Plan::load` also calls `read_regular`. It keeps the error inside the Io error but drops the identity, and it reports nothing on success. A caller wanting to know which file was read, or whether the failure was I/O rather than bad UTF-8 or JSON, has no way to find out.

I'll add an optional out-pointer to a small `files::ReadTrace` holding the identity and error. It defaults to nullptr, so existing calls compile unchanged. I fill it right after the read, before any early return, so it is set even when the bytes or parse fail. I chose this over changing the return types because that would ripple through every caller. The plan header only needs a forward declaration of ReadTrace. I still need to check that the struct is defined in the files header. Tests should check four things: the trace is filled for a missing file, for a non-regular file and for a valid file, and a null trace is harmless.